JsonString points its own string_view parameter at a local copy whenever non-ASCII bytes appear. This works today, but it is hard to follow and easy to break. It should take the std::string callers hold and behave exactly as before.

Today JsonString takes a std::string_view. If any byte has the high bit set, it round-trips the text through QString::fromUtf8 and toUtf8, so that malformed UTF-8 comes out as U+FFFD. It stores the result in a local std::string and then reassigns the parameter to view that local. The code is correct only because the local is declared before the branch and outlives the escape loop. Moving that declaration into the if would leave a dangling view, and nothing in the code guards against it. I'd rather take const std::string& and bind a const reference to either the original or a const converted copy, chosen by the same high-bit check. All-ASCII input still skips the Qt round-trip.

The declaration in the header changes to match. A std::string_view does not convert implicitly to std::string, so any caller that passes a view needs a look. Literals and std::string arguments still compile. Tests should pin down three things: all-ASCII input comes out quoted and escaped as before, a stray high byte becomes U+FFFD, and well-formed multibyte UTF-8 passes through unchanged.